The command-line tool prints its messages in hard-coded German, so they cannot be translated. Examples are "no textures found in this list", "the list file is being edited by another program", and the "entry appears in several files" notice. Users who do not read German cannot follow them, and a translation catalogue cannot pick them up. The messages should be written in English and passed through the translation layer. The duplicate-entry notice should read the same in every subcommand that shows it.

The shared command-library helpers write German strings straight to std::cerr. OpenCommandLibrary reports that no textures were found in the source, and LockListFile prints a waiting notice while another program holds the list file. The picture and show commands each carry their own copy of the same three-line block. It says that a name occurs in several files, lists each sourceFile path, and tells the user to pick one with --file. I'll rewrite these messages in English and route them through Tr, with FillIn substituting placeholders like %1. Keeping the quoted name or path as a placeholder inside one translatable sentence lets translators reorder the words, which splicing the value between stream fragments does not allow.

The duplicate-entry block lives in two commands, so I'll move it next to FindNamedEntries as PrintSameNamedEntries(name, entries). Both callers then use it instead of translating the same three strings twice. The path lines stay untranslated, and each keeps its two-space indent. The scene command also calls FindNamedEntries and probably needs a look for similar wording. This file needs platform/Translate.h. A test should check that OpenCommandLibrary on a source with no textures returns false and prints the English text with the source quoted. It should also check that the duplicate notice lists every path between its header and the --file hint.